The speed button's `Style` property currently has no effect on how the button is drawn. Whether it is set to `bsWin31` or left to auto-detect, the border is the same generic raised or sunken edge. The classic style should look like the old buttons: a dark frame all the way round, a light and shadow bevel inside it when up, and a shadow along the left and top when down. The new style should keep its own two-ring bevel. Both need flat and normal variants, with the corner pixels drawn correctly, so that forms which choose a style get the look they asked for.

Right now `Paint` draws the border through `DrawEdge`, using `EDGE_SUNKEN` or `EDGE_RAISED` (or `BDR_SUNKENOUTER`/`BDR_RAISEDINNER` when `flat_` is set) with `BF_ADJUST`. It then copies the shrunken rectangle back into `r`. `style_` is never consulted, so `bsWin31` and the auto-detected style come out identical. A bevel helper like `DrawEdge` probably can't produce the old look in any case. That look needs one colour, `clWindowFrame`, on all four sides of the outer ring, and an edge helper pairs a light side with a dark side.

Rather than trying to bend `DrawEdge` flags, I'll write a small local helper that paints one ring and takes the rectangle by reference. It draws top and left in one colour and bottom and right in another, then shrinks the rectangle by a pixel. Each look then becomes a short sequence of rings with explicit colours. The corners need care. The left and top strokes go down first. The right and bottom strokes start at `Right - 1, Top` and end past `Left`, so they overwrite the top-right and bottom-left pixels. Those corners therefore take the bottom-right colour, which is how the classic bevel looks.

The new style treats anything other than `bsWin31` as new. When raised it uses highlight over window frame, then face over shadow. When pressed it uses window frame over highlight, plus shadow over face unless the button is flat. Flat and raised is a single highlight over shadow ring. The Win31 style uses a uniform window-frame ring followed by highlight over shadow when up, or shadow over face when pressed. Flat Win31 buttons get a single ring. Because non-flat buttons shrink by two rings and flat ones by one, the glyph area ends up the same size as the old `BF_ADJUST` call probably left it. The flat-inactive branch, with its `InflateRect(r, -2, -2)`, stays as it is.

A test should grab the button image and check specific pixels against the system colours, in several states. For a raised new-style button: the outer corner is highlight, the bottom-right and top-right are window frame, and the pixels just inside are face and shadow. After `SetDown` inside a group: the outer corner is frame, the far corner is highlight, and the inner corner is shadow. It should then switch to `bsWin31` and check the pressed state again. Finally it should allow all-up, release the button, and confirm a frame outside with highlight and shadow inside.